The error type keeps a "source" chain that, as far as I can tell, nothing reads back. The error-number list also carries a generic number meant for errors without one, which seems unused. Both add weight and suggest a promise the code does not keep. Errors should carry only their number and description, and every existing raise site should still build unchanged.

BgError currently takes a number, a source and a description, and stores all three. It exposes Number(), Source() and Description(), and what() returns the description as UTF-8. The header comment describes the source as the chain of routines an error passed through, as the reporter shows it. Readers of the error appear to use only the number and description, so m_source is held for nothing. ErrNo::GeneralObject, "used when an error carries no number", probably has no users either. I still need to search for Source() and GeneralObject to confirm, and the build will catch any I miss.

I will keep the three-argument constructor and leave the source parameter unnamed, not drop it. That keeps every throw site compiling and still naming the raising routine where the error is thrown, without touching those sites. The comment should then say plainly that nothing reads the source back. Member order matters because m_what is built from m_description in the initializer list. With m_source gone, the order is still number, description, what, so that stays correct. A test should check that Number(), Description() and what() still match what was passed in.